When a playlist source stops sending data, the stream served for a registered link never ends. If a segment answers and then goes silent, or never answers at all, the asker keeps waiting and the remux keeps running with no limit. The stream should give up once the source has been silent for a set time. If nothing has been sent yet, the asker should get an error status. If the stream has already started, it should end without looking complete. Either way the remux should stop. A test should cover both cases.

In this resolver stream test, the server under test is built with default TResolverLimits, and nothing covers a source that goes quiet. The existing stream tests cover slow sources, refused local files, and the asker going away (AskerGoneStopsTheRemux, where dropping the GET brings TStreamServing::Running() back to 0). None of them covers the source itself hanging. There the stream would probably hang with it, so the link never finishes and a remux stays counted as running.

The limit should be an idle time-out on the fetch of each segment, not a cap on the whole stream. A total cap would cut off long but healthy streams. An idle limit measures what actually matters here: no bytes arriving for too long. TResolverLimits is the place for it, as FetchIdleTimeoutMs, so the server and the test share one setting. In initTestCase I can build a limits object, set FetchIdleTimeoutMs to a short StallLimitMs of 1000, and pass it to TResolverServer. The other limits keep their defaults because I only touch that one field. The fetch and remux code still needs a look to see where the timer resets on each read and what the remux does when a read fails.

There are two cases, and they differ in what the asker can be told. In the first, the first segment never answers, so no status has gone out yet and the server can still reply 502. In the second, the first segment plays and the second stops partway, so 200 and some body have already been sent. The only honest signal left then is to end the stream without the proper end: no final chunk, so TRawGet::Complete stays false. The check "!Complete || status != 200" covers this: a 502 may be complete, but a 200 must not be.

The fake web server needs two new route options. "stall" never answers. "stallAfter" sends a given number of bytes, here 20000 of segment 1.ts, and then goes silent. Both probably need support in the web helper, which I still have to add or check. The playlists reuse /hls/index0.ts and /hls/index1.ts for the healthy segment, so in the first case the stall comes before any good data, and in the second it comes after a full segment.

Timing matters. The test waits up to ten times StallLimitMs for Done(), which leaves room for the idle timer to fire once plus startup and remux work. It should not depend on how many retries there are. After that it waits until Running() returns to 0, the same as the asker-gone test. This shows that the remux ends after a stall and does not leak.

Setting the short limit for the whole suite could affect other tests. The "/slow" playlist has to keep sending bytes more often than once a second, or it will now fail. I need to confirm that its pace stays under the limit. A stall during the playlist fetch itself is outside this test.